The GUI has no way to see the down-drag figures for a project without reading the CSV. Users want a results summary window, and a springs CSV export, in the main window. Both must come from an analysis of the saved project that matches the plots being shown. When there is no such analysis, the window should say why: there are no results yet, the project was saved after its last run, or the analysis failed. It must not show numbers from the wrong project.

Today the header offers downdragCsvRow, which joins pass, number, the six values and the note straight into a CSV string. Only the note goes through csvField. A window that shows these rows in a table would need the same fields unquoted. I will split the row into a list of fields and have the CSV row quote each one as it joins them. The CSV output and the table then cannot drift apart. Empty entries still stand for figures that do not exist.

For the shown analysis, analyseProjectFile already reads and analyses a saved project in memory, but the GUI also has to know whether the loaded plot file belongs to that save. I will compare the last-write times of the project and the plot file. If either cannot be read, the project has no results. If the plot file is older than the project, the project was saved after its last run. Otherwise I analyse the project and return the results, or a reason built from the error or the status. Returning a unique_ptr together with the reason lets the main form keep it without copying.

Tests should pin down that the CSV row is unchanged, including a quoted note, and cover each of the three reasons.